When the main window opens, the tag chooser and the feed list are both empty, even though the loaded feeds and their tags are already known. The user has to act before anything shows up. After commands that change feeds or tag selection, such as enabling/disabling, picking tags, or undoing "seen", the lists do not refresh either. A saved tag selection is not brought back at startup. Selecting a feed does not show its options. The window should open already filled with every tag and every loaded feed, and the lists should stay current as the user works.

Right now buildMainWindow takes only the gadgets and newsRoot. buildFeedsGroup sets up the tag chooser (multi-select, sorted on column 0) and the feed list (five columns, sorted by user on column 2), then closes both lists without adding any entries. The header comment says as much: the lists start empty. Nothing fills them at build time. The GUI loop doesn't refresh them after tag-chooser, disable/enable or undo-seen commands either. feedAtCursor has its own inline code to turn the cursor's data box into a newsFeed pointer. It checks for boxPTR and casts. The code that fills the feed list will need the same lookup from an entry to its feed.

I plan to fill both lists while they are being built, between beginList and endList. The tag chooser gets rebuilt from root. The feed list gets entries from an fNewsFeeds over root.firstLoadedFeed, using g.charset and the database. To build the feed rows I need the database, so buildMainWindow and buildFeedsGroup both take a cJournaledIndexedObjectSoupDatabase& before root. I considered filling the lists later, from the loop's prepare. But building them complete fits the window's "fixed order with initial states" contract, and it means no first frame ever shows empty lists. The entry-to-feed conversion moves into a shared helper, feedOfListEntry, in the new feed_list module. feedAtCursor then becomes a one-liner that still returns nullptr when the list is empty.

Some edge cases. g.charset has to be set before the build, since both fillers dereference it through get(), and the header should say so. With no loaded feeds (firstLoadedFeed null), both lists should simply come out empty. The null filter passed to fNewsFeeds probably means every loaded feed is listed, not just the ones matching a tag selection. Filtering by tag happens later, when the loop refreshes.

Outside this file, the header comment and signature need updating, and the gui() call site must pass db. The loop gets a refreshFeedLists helper that calls refreshTagChooserAndFeedList after tag-chooser, disable/enable and undo-seen commands. prepare restores the saved tag selection and refreshes if that succeeded. feedListCommand shows the feed options. In the tests, the database becomes a fixture member so every buildMainWindow call can pass it. A test should pin down that with feeds loaded, the tag chooser holds their tags and the feed list holds one row per feed. The existing gadget-order dump should be unchanged.